When a document is converted to PDF, LibreOffice writes its own temporary files, copies of the document among them, to the system temporary folder. They stay there after the conversion ends or is killed. Everything else the conversion makes lives in a run folder that is removed afterwards. These leftover files may hold sensitive content from the document. Conversions should keep LibreOffice's temporary files inside the run folder so they go away with it, and the tests should check that this happens.

Today ConvertToPdfInJob creates the run folder with an "out" subfolder and a profile, and passes only arguments and a log path to ConverterJob::start. The watchdog then execs the program with its own environ, so LibreOffice uses whatever TMPDIR the caller has, usually the system temp folder, and its lu*.tmp files outlive the run folder. The fix is to make a "tmp" folder inside the run folder and start the converter with TMPDIR pointing there. I considered changing the process environment with setenv before starting, but that would affect the whole program and every later child. Instead, ConverterJob::start takes a list of NAME=value entries. The watchdog merges them over its own environment: given entries come first, and inherited ones with the same name are dropped.

For edge cases, an entry without '=' has to be refused. start should return false for "NOEQUALS". Inherited entries with other names, such as HOME, must still pass through untouched. Matching by name has to include the '=' so that TMPDIR does not replace a variable like TMPDIRX. The watchdog's message handling needs a new message kind for environment entries, and it has fixed limits on how many entries it holds.

For tests, a small script should echo TMPDIR and HOME. That proves the given value replaces the inherited one and HOME comes through unchanged. The fake converter should record its TMPDIR and leave a file there the way LibreOffice does. The PDF test should then assert that the recorded TMPDIR starts with the run-folder prefix under the temp path. The integration helper that lists what is left should count everything in the temporary folder, not only the run folders.